There is no way to take a picture of the app's main window without a person there. I want to launch the app from the command line so that it opens the given pictures, saves an image of the window to a chosen file once startup has settled, and exits. This is useful for documentation and automated checks. The exit code should say whether the save worked.

Right now main shows the window, opens each picture from commandLine.pictures(), hooks lastWindowClosed to quit, and then runs until the user closes the window. No path leads to an unattended capture and exit. The command-line object probably needs a screenshot() accessor that returns an empty string when the option is not given, and that parsing change has to happen in its own file. When the option is present, I schedule a single-shot QTimer parented to the window. When it fires, it grabs the window, saves the image to that path, and calls QApplication::exit with 0 on success and 1 on failure.

The delay matters. A start picture is shown first, so capturing right away would catch that instead of the real content. I base the delay on KelvoAppBase::kStartPictureMs plus a 500 ms margin rather than picking a magic number, so it follows that constant if it changes. I capture window and commandLine by reference in the lambda, which is fine because both outlive the event loop. A test should check that the file gets written and that the exit code is 0, or 1 for an unwritable path.